The advertisement pane loads a page from an address kept in a settings file that anyone can edit, so the server behind it cannot be trusted. A hostile or broken server can today freeze the table window: deeply nested tables, one enormous word, many large pictures, a page sent one byte at a time, or headers that never end. While the window is frozen, the room's packets go unanswered. Large pictures can also fill memory. The pane should give up or show a bounded page while the window keeps answering. The help link should pass only web addresses to the browser.

Today the test fixture builds an `AdvertisementView` with no clock and limits slow servers through `setTransferTimeout`. That is probably an inactivity limit, so a server that sends one byte every 100 ms keeps resetting it and never trips it. I want one overall deadline per page instead. It should be measured on the program's clock, so the view takes the clock in its constructor and the tests drive a `ManualClock`. The existing failure test then advances the clock by 50 on every poll until the failure signal arrives. `TableApp::start` has to pass its own `clock_` when it creates the pane. I am also adding `/proc/self/environ` to the list of unreachable local pages. It is probably a special file whose reported size and real content do not agree, and the pane should treat it as a page that cannot be loaded rather than show it.

The reply headers need their own limits. One test sends header lines endlessly and another sends a single header line that never ends, delivered in 16384-byte chunks whenever the socket drains. Both must end as failures within the deadline. A page that sits behind 1000 header lines is also given up rather than shown, so the number of header lines has to be bounded, not just the time or the total size.

The layout is the other way to stall the loop. `QTextDocument` probably gets very slow on tables nested 200 deep, so the HTML should pass through a filter before `setHtml`, and that filter has to cap table depth. The filter cannot simply count `<table>` against `</table>`. The test feeds it mismatched end tags such as `</ul>` and `</tr>`, list wrappers, an attribute with a stray quote, and upper-case tags. Whatever the input, the frame depth of the resulting document must not exceed the bound plus one for the root frame, and the text must survive. I prefer rewriting the markup before it reaches Qt over trying to interrupt Qt's own layout, which offers no hook.

Pictures get a page budget of decoded pixels that is spent as each picture arrives. The view exposes the budget and the amount left so the test can check the total. Here the total must not exceed one 4096×4096 picture, whether the page references 64 large PNGs over HTTP or carries them as `data:` URLs. As a check on what the document actually holds, its height must stay under three sides.

Measuring the stall is the delicate part. I use a 10 ms ticker that records the window thread's CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, between turns of the loop, and advances the manual clock by the same 10 ms. The longest gap must stay under 100 ms. Using thread CPU time keeps other programs on a loaded machine from failing the test. For the test server, `TinyHttpServer` gains an optional callback that answers each request immediately, and it clears the buffered request once the path has been parsed. A new `pngOfSize` builds pictures of any size.

Separately, `showHelpPage` hands any non-local address to `QDesktopServices::openUrl`, which would also launch `javascript:` or `smb:` handlers. I am limiting it to http and https. The help-window test registers recording handlers for javascript and smb as well, and expects the browser to have been given only the two web addresses.